The 3D XYZ curves view does not handle curve values that are not numbers or are infinite. When either curve yields such a value at a point, that point still feeds the line and the ribbon, and the resulting geometry is undefined or stretched without limit. Such a point should draw nothing: no segment and no ribbon piece that touches it, on either curve. The finite neighbours should still draw normally. This matches how the other curve and surface views are meant to treat missing or infinite data, so captured gaps show as gaps and not as artefacts.

C3DXYZCurves takes one curve for x and a second for y, and uses each sample's position along the curves as z. Draw probably walks every sample and emits a line vertex and a ribbon piece for each one. Nothing appears to check the values first. A NaN or infinity from either curve then goes straight to OpenGL. What happens next depends on the driver: a missing vertex, a degenerate quad, or a ribbon that runs off to infinity.

I want to treat a point as absent when either coordinate is not finite. The strip breaks there, so every segment and ribbon quad that uses that point is dropped. I could instead clamp these values to a large bound, the way far-out finite values are kept within bounded pixels elsewhere. But a NaN has no value to clamp, and clamping infinity would draw a wall to the edge of the view. Bridging over the gap would also be wrong, because it invents data. Breaking the strip matches the rule the XY curves, curve graph and surface colour map views now follow: samples that are not finite draw nothing.

There are edge cases. A gap can sit in the middle or at the end. One finite point can sit between two gaps, or between a gap and the end of the curve. Such a point has no neighbour to pair with and so yields no segment. The check has to cover both curves, since either one can be missing at a given point.

For the test I render into a 32×32 offscreen context with an orthographic projection, set five points, and capture the drawing in feedback mode. The x curve is NaN near 50, and the y curve is infinite past 90. Only the span from x 0 to x 25 should survive. The test should check that every fed-back vertex is finite and that exactly one line segment spans window x of 0 to 0.25. It should also check that at least one polygon is drawn and that every polygon stays at or left of 0.25, since the ribbon may be split into more than one polygon.